Menu items are greyed out or checkable only according to fixed flags in the menu table, so an item's availability cannot follow the program's state. The table should decide each item's enabled state and check mark from the current program state. The menu, its refresh, and the tests should all agree on this.

Today the Qt builder sets each action's enabled state from `!n.greyed` and makes it checkable from `n.checkable`. `UpdateMainMenu` repeats the same greying and only sets the check mark through `MenuItemChecked`. The menu table is moving to per-item rules: `MenuItemEnabled(p, id)` for availability, and a `checked` rule that is null for items that are not checkable. `MenuCommand` also consults the enabled rule, so a greyed item reached by ID reports that it is unavailable. I want the builder and the refresh to go through the same predicate rather than keep a separate static flag that could drift from what `MenuCommand` decides.

In this test, the per-action expectations should follow the new rules. An action is enabled exactly when `app::MenuItemEnabled(env.prog, n->id)` holds, and it is checkable exactly when `n->checked != nullptr`. Comparing against the same predicate, evaluated on the fixture's program, keeps the test meaningful without hard-coding which items are greyed in the default state. The remaining checks stay as they are: every item has a `QAction`, and its text equals the table label.